Every rule set that writes records stamps the creator and edit fields (CREATE_NAME, CREATE_DATE, EDIT_NAME, EDIT_DATE) by hand. It copies the same field names, captions and QDGlobal values into its insert rules, edit rules and list columns. Attachment rules do this too, and so do item, lending and volume register rules. The copies can drift apart. Any change to how records are stamped has to be made in many places. Attachments should get the same audit stamping and the same four list columns as before, from one shared place, so that all record kinds stay consistent.

Right now TAttachmentRules::Rules builds two TInsertData entries by hand. The first, "creator", is CREATE_NAME set from QDGlobal::CurrentUserName with Kind Value. The second, "created", is a copy with the name changed to CREATE_DATE and the value to QDGlobal::StartDateText. It puts them ahead of the TimeStamp key and the Counter order in InsertData, and it fills EditData with EDIT_NAME and EDIT_DATE from the same globals. Columns then appends four FixedColumn entries for the same fields, with Text and Date kinds. The item rules repeat this boilerplate almost word for word, and so do the lend rules and the volume register rules. That repetition is the real problem.

The fix moves the stamping into a shared AuditStamps header. A rule set only declares that it is stamped by setting rules.Stamped to true, and the display columns come from TAuditStamps::ListColumns(). One option is a helper that just returns the two insert entries and the edit array, which the code would splice back in. But that still leaves every rule set responsible for remembering both halves. A flag lets the engine apply create stamps on insert and edit stamps on edit in one spot. That means whatever consumes TRuleSet has to honour Stamped, and I still need to check where InsertData and EditData get applied. Once this is done the file no longer needs QDGlobal, so that include becomes AuditStamps.h.

There are details to keep. InsertData shrinks to {key, order}, so the creator fields no longer come first. If anything depended on the order of insert entries, I need to confirm the stamps still get written before checks or saves read them. The order Counter keeps its condition scoped to ownerKey = QuotedStr(ownerId), and that does not change. ListColumns has to return the four columns with the same captions and kinds (建档人员, 建档日期, 修改人员, 修改日期; Text/Date). It must also place them in the same position: after the picture-dependent order/title/note group and before the hidden ownerKey and idColumn columns. Otherwise grids will lay out differently.

Tests should check three things. First, inserting an attachment still fills CREATE_NAME and CREATE_DATE with the current user and start date. Second, editing one fills EDIT_NAME and EDIT_DATE. Third, Columns(kind) gives the same list for both picture and non-picture kinds as before. A check that the EditData of a stamped rule set is empty, yet edits are still stamped, would show that the flag replaced the explicit entries rather than running twice.